A sheet with a vast used range but few filled cells is slow and memory-hungry to export as JSON and to check in the fuzzer. Both walk every cell of the grid. Filling the table also grows its text store step by step. The work should scale with the cells that hold text, not with the table's area.

Today Table only reports how many cells hold a text, through storedCells(), and that count is meant for memory checks. Anyone who wants the contents has to call cell(r, c) over every row and column. The JSON writer and the fuzzer both do that, so a table with millions of empty cells costs time in proportion to its area. I want Table to hand out its stored cells by index: row, column and a reference to the text. cells_ is kept sorted by key, and the key packs the row into the high 32 bits and the column into the low 32. Walking cells_ in index order is therefore row by row, left to right, which is exactly the order a writer needs. Returning a reference rather than a copy keeps large shared texts cheap, and it lets a test check that it is the same object cell() returns.

I also want a way to reserve room in texts_ before the sheet filler adds at most one text per cell. Without it the vector grows by repeated reallocation, and at each step the old and the new buffers are both alive. Callers have to change along with this: the JSON writer should fill the gaps between stored cells with runs of "", and the fuzzer should iterate only the stored cells. A test should pin down several things. Stored cells come back in row-major order. Their coordinates lie inside the table. Their text is never empty. And cell(row, col) returns the very string that storedCell gives.